When a page is painted in pieces (tiles, a view scrolled so the device's left edge runs through a word, or a repaint limited by a clip), letters that the edge or the clip cuts come out blended differently from the same letters painted whole. Seams of slightly different ink then show along tile borders and view edges. Text painted in parts should match text painted whole, within a small tolerance, on the ordinary raster device. Other painting should stay as it is.

Today PagePainter has each text frame's layout draw straight onto whatever painter it is given. Qt's raster engine blends a glyph cut by the device's edge or the clip differently from a whole one, by up to a sixth of the ink. So a frame that reaches past the painted area comes out differently along that edge than when the whole page is painted. Clamping the tile size or overlapping tiles would only move the seam. The dependable fix is to keep every glyph whole wherever it is drawn. I'll add a drawText step for frames, given their bounds in page inches. When the frame's device rectangle lies inside the viewport narrowed by the clip, it draws directly as before. When it does not, I render the frame onto a transparent premultiplied image that covers the frame's rectangle out to the shown area plus a reach. That reach is twice the largest letter size (span font size times the larger of one and its horizontal scale, or bullet size) in device pixels, capped and padded by two. Then I lay the image on the device with the transform reset.

The image's offset must be whole pixels, so each glyph falls on the same subpixel fraction as in a full paint. I copy the render hints across. I fall back to a direct draw when the engine isn't raster, the device pixel ratio isn't 1, or the image can't be allocated. If the held rectangle is empty, nothing is drawn.

The test paints the flow chart in poi-60489.vsdx whole, then again cut two ways. Once the device's left edge runs through a Calibri word, and once a clip runs through it. It asserts the largest pixel difference over the shared region is at most 8.